The run output reports which files it wrote, and it also counts per-step files. Today it does this by repeating the writers' conditions and filename rules. If a writer's conditions change, the log or counter can quietly disagree with what is actually on disk. The reporting should follow exactly what the writers produced.

Right now write_step_files and write_end_profiles return nothing. So RunOutput::step_ended repeats the save_con / prt_step / istep==1 test to bump step_files_. RunOutput::run_ended rebuilds the .CPR and .VPR names through files_.save in order to report them. save_files has the same problem: it keeps its own table of save flags and extensions alongside write_save_files. Each copy is a second source of truth, and nothing keeps them in step.

I'd rather have the writers report what they did than pull the condition out into a separate predicate that both sides call. That way the caller can't drift at all. write_step_files returns true only when it actually wrote the three step files. write_end_profiles and write_save_files return the names they wrote, or an empty vector when save_con or the other flags are off. The header declarations change to match, and every caller of these functions still needs a look.

A test should check a few things:
- step_files_ increases on step 1 and on multiples of prt_step, and only when save_con is set.
- The reported end-of-run names match the files created.
- With save_con off, nothing is reported.